When orvix-screen runs with several jobs, every worker's prediction still tries to spread each network layer over all the cores. With N workers all doing this at once, the machine is oversubscribed and time goes into handing work between threads instead of computing. Screening with --jobs should scale cleanly. Each worker's predictions should use only its fair share of the cores, and the single-job default should stay as it is. The answers must not change. Separately, converting each pixel buffer into the input tensor is slower than it needs to be.

Today Model.cpp never touches OpenCV's thread pool, so every prediction uses the process-wide default, which is probably all cores. The screening tool creates one DiagnosisState per job and runs them in parallel, so with jobs close to hardware_concurrency each layer gets split across threads that are already busy. I'll add a small free function, setThreadsPerPrediction, that forwards to cv::setNumThreads. The setting is global to the process and affects every Model, which I'll state in the header comment. The caller in main computes cores once and, only when jobs > 1, passes max(1, cores / jobs). That keeps the single-job and console paths unchanged and never asks for zero threads, which OpenCV treats specially. I'm not setting a thread count per Model because the pool is shared, so a per-model setting would be misleading.

While I'm in pixelBufferToTensor: the inner loop currently computes byte * gain + bias in double for every pixel and channel. There are only 256 possible bytes, so per channel I precompute a std::array<float, 256> using the same double expression and cast, then index it. The result is bit-identical to what the loop produces now, which is what parity depends on. I also fold offset[c] into the row pointer so the loop only reads row[x * 4]. The channel order and the offsets themselves stay as they are.

Tests should check that pixelBufferToTensor output matches the old per-pixel formula exactly, for both RGB and BGR order and for a bytesPerRow wider than width * 4. They should also check that predictions are identical whether the thread count is 1 or the default.